The command-line tools are looser than they should be in several ways. Errors quote back whatever was typed, including control or non-ASCII bytes, at any length. The board-sending programs accept frequencies a board should never get, and read settings-file texts like "2.4G" without a word. `--decode` refuses the "0x…" one-per-line text that Copy Register Set produces, and also refuses words separated by blanks. Input should be echoed readably, out-of-range values refused, and pasted register sets accepted.

Today the option readers build messages like "--%1 %2: expected …" with the raw option text, so a stray escape or a megabyte argument goes straight to the terminal. I want a shared `echoed` helper in this header: bytes outside printable ASCII become \xHH, and long text is cut after kEchoedInputChars characters and ends with "...". Messages that carry a port path or a settings member must stay whole, so they need a separate `escaped` helper that does not cut. The parser's own unknown-option error has the same problem, so `parseErrorText` should echo that name too. Every call site in the chip, integer and frequency readers then passes `echoed(text)` instead of `text`.

For `FrequencyTexts::WithUnits` I am documenting the tighter contract. An output or reference below 1 kHz is a usage error. So is a step of 0 Hz or less, or above 4400 MHz. A settings file's text must be a number alone or carry the box's own unit, as the window reads it. The frequency table probably needs per-option bounds and a file key, so the note can say "FoutText \"2.4G\" is read as 2.4 MHz". `readDecodeWords` should split on commas, blanks or line ends, accepting Copy Register Set's CRLF "0x" lines. Tests should pin both decode forms, the settings-file note, and the escaping and cutting of echoed input.